The AVX2 nearest-neighbour stretch row is getting dedicated paths for exact 2x and 0.5x steps and for steps below 0x10000. Nothing yet confirms that these paths give the same pixels as the plain C row, or that they never read past the last source texel. An off-by-one at a block boundary would slip through unnoticed, and it has to be caught.

The existing Avx2RowsMatchTheirForms test compares each AVX2 row against its form, probably using random steps and generous source buffers. Those would rarely land on 0x8000, 0x20000 or the sub-0x10000 range that the nearest row is now meant to treat differently, and over-read would never show. Each of these paths consumes texels in 8- or 16-pixel blocks, so the tail widths are where mistakes hide. The same stretch code now also copies a row with memcpy when it reads the same texel row again, but that lives in the caller and not in the row kernel.

I want a test that sweeps the special steps. It should also cover their immediate neighbours, 0x7FFF, 0x8001, 0x1FFFF and 0x20001, which must not take the 2x or 0.5x path, plus 0xFFFF, 0x10000, 0x5555 and a tiny 0x100. It should run every width from 1 to 70 so that each block and tail size occurs. The source is sized to exactly ((w−1)·step>>16)+1 texels, so any load past the last texel read is a heap overflow under ASan. The destination carries one extra kGuard pixel, and the test compares the full vectors against StretchNearestRow_C so that a stray store is caught as well. It is skipped without AVX2.